The screensaver executable does nothing at present: it records its module handle and exits with code 0, ignoring the command line. It should read the arguments Windows passes a screensaver, run the mode they name, and exit with that mode's result. A crash must not leave the system thinking a saver is still running, because on the Windows 9x family that keeps task switching blocked.

Right now WinMain only calls SetHostInstance with GetModuleHandleA(nullptr) and then ExitProcess(0). It never looks at the command line, so the preview, settings and full-screen modes cannot start. I plan to move the real work into a HostMain in an anonymous namespace inside vorrith. It skips the program name in GetCommandLineA with SkipProgramName and hands the remaining text to DispatchMode together with the module handle. DispatchMode's result then becomes the process exit code. HostMain is marked [[noreturn]] because ExitProcess never returns, which lets WinMain be a single call with no return statement. The mode code probably relies on a tick clock, so I install the tick-count clock before dispatching.

The main edge case is a crash partway through a mode. If the saver has already told the system it is running, an unhandled exception would leave that flag set, and on 9x task switching would stay blocked. So I install an unhandled-exception filter first. It calls Passwords().SetSaverRunning(false) and returns EXCEPTION_EXECUTE_HANDLER, which ends the process with the exception's code. It is worth checking that SetSaverRunning(false) does no harm when the flag was never set. Tests should probably cover SkipProgramName with quoted and unquoted paths and check that DispatchMode picks the right mode for each argument form.